The animation control and the pictures are sized only from the screen's DPI. The rest of a dialog's layout follows its dialog units, which depend on the font. When a dialog grows for any reason other than DPI, its clips and pictures stay at their DPI size and sit too small in controls that have grown around them. They should grow with the layout, by the same factor the dialog's dialog units grow. That keeps them in proportion with the controls that hold them, and the sharper companion drawings should still be chosen for that size.

Today ClipView keeps a `dpi_` and recomputes its companion in Layout only when `units.dpi()` changes. It asks ClipCompanion::Find for `dpi_ / 96.0`, and FrameRect sizes the frame with MulDiv of the clip's width and height by the DPI over 96. The clip's size in pixels therefore depends on the screen density alone. The control's area comes from `units.ToPixels(rect())`, so it follows the dialog units. The frame and the area it is centred in can drift apart.

I want one factor shared by every picture-like view. DialogUnits gets a PictureRatio, the smaller of the base width over 6 and the base height over 13. Taking the minimum keeps a picture inside its box when the font grows unevenly. ClipView then stores a double `ratio_`, starting at 1. Layout rebuilds the companion and re-shows the frame when the ratio changes, not when the DPI changes. FrameRect multiplies by the ratio and rounds with std::lround, because a ratio is no longer a whole DPI that MulDiv can use. Comparing doubles with != is fine here, since the value is recomputed the same way each time. The same ratio also goes to PictureView and BitmapCache. The cache's key becomes the ratio in thousandths, so that equal ratios share an entry. Make treats a ratio at or below zero as no picture.

A test should check that FrameRect grows with the dialog units at a fixed DPI and stays centred. It should check that at base units of 6 by 13 the frame is the clip's own size. It should also check that a layout with a different ratio picks the matching companion and redraws the current frame.